A frontend that wants to keep its picture in step with the emulated screen has to re-render everything each frame, or piece together ChangedArea, RenderArea and the text-mode cursor blink by hand. Wanted: one object that holds the shown picture, redraws only what changed, and reports the area that now differs (or nothing). The result must always match a full RenderScreen.

Today the pieces exist separately. RenderScreen draws a whole picture with the cursor. ChangedArea compares two Screens and gives the pixel area that differs. RenderArea redraws an area without the cursor. A frontend has to keep the previous Screen, the last cursor state and the image itself, and get the ordering right. I want a small ShownPicture class that holds the image, the last drawn Screen, its version and the cursor state. Update draws everything on the first call or when the picture height changes. Otherwise it runs ChangedArea only when screen.version moved, re-renders that area, and in text mode with a visible cursor repaints the cursor cell when the area is redrawn or the blink flips. It returns the union of what it drew.

Edge cases matter. A redraw over identical content can leave nothing changed, so Update must return nullopt. Because RenderArea leaves the cursor out, the cursor cell must be painted again whenever anything was redrawn. I copy the Screen only when there is something new, to avoid the copy on blink-only frames. The header comment says a mode or palette change redraws everything; I rely on the picture height and ChangedArea for that, which probably needs checking. The test should run through colour, print, box, palette, mode and cursor changes, with the cursor on and off, and compare against RenderScreen each time. It should then check that an unchanged screen returns nullopt.